Changed material prices do not reach the quotas straight away. A price typed into the material price table only redraws that row. The own-price dialog changes the project's list even when it is cancelled, yet the own-price mode follows only on OK and nothing is repriced. Loading the information prices refreshes only the cost cell. Nested quotas are also stored differently depending on whether the analysis, the conversion dialog or the material collection touched them last. In the cost program tab, the value column can be too narrow for large amounts or for the text that explains a missing figure. All of these should be consistent and immediate.

At the moment ApplyMaterialPriceEdit records the typed price as an own price and then calls UpdateMaterialPriceRow. The quotas keep their old amounts until something else reprices the project. EditOwnMaterialPrices rebuilds m_mapOwnPrices whatever the dialog returns, but it calls UpdateOwnPriceMode only when the dialog is accepted. The dialog edits m_pOwnPriceList directly, so after a cancel the map and the mode can disagree. The information-price branch of OnOverviewClick calls RepriceProject, sets the cost cell by hand and invalidates. I want one path for all three cases. It runs RepriceProject and then OnDocumentUpdate(this), so this window redraws its current table. On tab 10 that also means the summaries are collected again from the repriced quotas. I'm calling it RepriceAndShow. EditOwnMaterialPrices then always rebuilds the map, always updates the mode and reprices. The overview click no longer has to write the own-price mode cell itself. Bringing the project's other windows up to date stays the caller's job.

For nested quotas, CalcQuotaItem and the conversion dialog's WriteQuotaCells both give the nested quota the outer quota's parents and a quantity of 1 with the expression "1". CollectQuotaLines instead copies the outer quota's quantity and expression into the nested one. So whichever of them ran last decides what gets saved. I'll put the shared placement into a static PlaceNestedQuota and use it in all three places. The collection still has to count the nested quota's consumption as often as the outer quota is used. For that, CollectQuotaLines takes an optional pointer to the outer quantity. When the pointer is given, the nested quota's own expression is not evaluated and GCL is set from the outer figure. When the nested call returns, GCL is restored to that same figure, because the outer quota's later lines need it.

The cost program tab needs FitCostValueColumn. It does nothing unless the current tab is kTabCostProgram. It starts from the heading width of column 5 and widens the column to its widest cell. A cell's width is 6 pixels per GBK byte of its text, plus twice the margin, plus 2. It runs after EvalCalcProgram and RefreshCalcProgram write the value cells.

Tests that push summaries into m_pAllMaterials by hand no longer fit, since a repricing collects the summaries again. They should build a quota and call CollectMaterialSummaries instead. One test should pin down the price edit. A quota with quantity 2 and one unit of 01001 at 300 has a material amount of 600. After 12.5 is typed, the own-price list holds one entry at 12.5, the quota's amount is 25, and the summary reads 01001 at 12.5 with quantity 2. Other tests should cover a cancelled own-price dialog and the quantity stored on a nested quota.